When a member's in-place save of a shared file is killed halfway, the file stays half-written. Today it is put back only when some writer comes into that folder again. If nobody does, the damaged content stays there indefinitely, owned and shared by others. The writer's own programs should repair it the next time any of them starts, so the old content comes back, the owner is unchanged, and no rewrite folder is left behind. A killed save must not leave lasting damage just because the folder stays quiet.

InPlaceRewrite takes its turn by locking the file exclusively and building a RewriteFolder next to the staging path. A later writer in the same folder can use that folder to restore the file. Nothing points back to it from the writer's side, though. After a kill, repair depends on someone else returning to that exact folder, and it may never happen. The writer's programs know nothing of the folders they left unfinished.

The fix is for each user's programs to keep a note, under that user's config, of rewrite folders that are still open. On start, a program reads the note and mends whatever it names. In take_turn I create a NotedRewrite for the staging folder just before the RewriteFolder. The declaration comment says the note lasts until the rewrite folder is gone. When Leave keeps the shared folder on purpose, it also keeps the note. Commit's failure path currently calls shared_->Leave() directly. It should call Leave() so the note is kept along with the folder. Noting on the user's side is better than trying to scan shared folders at start, which the program cannot discover. The note has to hold up under an abrupt kill, because the entry must already exist before the risky writes start. It also has to end up empty once the mend succeeds.

The test runs as member a. It forks a child that calls MendNotedRewrites (standing in for program start), arranges to be killed before the third write, and replaces the file. It checks that the child was killed and that the file holds a truncated prefix of the new content. Then a fresh MendNotedRewrites as a has to leave the note empty and restore old_. The owner stays member b, and no rewrite folder remains in the shared directory.